The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in. Some lines run past the column limit, such as the BandStream construction with its inline lambda. A one-line block holds a whole statement. The tests should read like the rest of the codebase, so that running the formatter over them changes nothing and diffs stay clean.

The bands test, with TestBands and its data-driven everyBandDoesEveryPartInOrder, has several spots the formatter would rewrite. "private slots:" sits at column zero, while the formatter indents access specifiers by one space. The BandStream in the ordering test is built on one long line, with its lambda body indented under that line, and the line runs past the limit. In aStreamEndsWithOrWithoutFinish, the idle stream's scope is squeezed into a single-line brace block. Other sources have the same kinds of issues: include order, unwrapped constructor initialiser lists, and functions kept on one line past the limit. So this is a style pass across the tree, not a fix to one file.

I'll rewrite the test only as the formatter would. I'll indent the specifier, break the constructor call after the cores argument and align the lambda under it, and open the idle block onto its own lines. Behaviour must not change. The scope braces still end the idle stream before calls is checked against zero, and the lambdas capture the same things. No new test is needed; the existing cases should pass unchanged, and a formatter check on the tree should then come up empty.